The player can only send audio to the speakers or discard it, so there is no way to capture a song's audio to a WAV file, for example to render or check output offline. That capture should run as fast as decoding allows, not in real time. Separately, key, tempo and guide-track settings carry over when a new file is opened. Every file should start exactly as recorded, with no leftover adjustments from the previous song.

Right now the MpvPlayer constructor takes a Video mode and a Sound mode. It sets "vo" from the video mode and sets "ao" to "null" only when sound is None. Otherwise mpv picks its normal output. I want a third sound mode that writes to a WAV file, and the constructor needs the target path for it. In that mode I use mpv's pcm audio output, give it the file path through QFile::encodeName so non-ASCII paths survive, and fix "audio-format" to s16 so the file has a predictable sample format. I also set "untimed" so decoding isn't paced to wall-clock time. Every caller of the constructor has to pass the new argument, probably an empty string when not writing a file, so those call sites still need updating.

setMediaPath resets the pending flags but leaves the key, tempo and guide-vocal state alone, so a transposed song leaks its shift into the next one. I reset key and tempo through the existing setters and clear m_guideVocal, m_guideTrack and m_plainTrack there. That happens before the empty-path unload branch, so unloading also clears them.

Resetting key only changes stored state. The filter also has to be in place when mpv loads the file, so in openCurrent I call applyKey(true) before the async loadfile. I still need to confirm what the boolean means to applyKey. Tests should check that the WAV mode produces a non-empty s16 file, and that opening a second file after changing key and tempo starts at zero.